The Gram-matrix kernel that forms the lower triangle of AᵀA from a column-major block is slower than it should be. For each row tile it walks column blocks all the way up through the tile's last row, so with the wider 8-lane form whole blocks of products above the diagonal are computed and then thrown away. Results are also written back one entry at a time. I want this kernel to do less wasted arithmetic and memory traffic, with results that stay bit-for-bit identical for both lane widths, and with no reads outside A.

Today `gramTiles` zeroes the lower triangle of G. Then, per chunk of points, it loops over row tiles `a0` of R rows and, inside each, over 4-wide column blocks `b0` from 0 while `b0 < a0 + na`. For R = 8 the first tile alone does blocks at b0 = 0 and b0 = 4, and the second block's upper rows are entirely above the diagonal. Every tile pays for blocks whose lanes are partly or fully discarded. The pair loop also keeps one `col` pointer and indexes `col[b0]`, `next[b0 + k]` and `col + a0`, which likely costs address registers in the hot loop.

I want to swap the loop nest: the column block of C = 4 goes outside, and row tiles start at the block's own diagonal, `a0 = b0`, stepping by R. Then only the first tile of each block pokes above the diagonal, and the ragged tile falls at the bottom where rows actually end. Tiles with `a0 > b0` are wholly below the diagonal, because a0 is b0 plus a positive multiple of R ≥ C. When such a tile is also full (`na == R`), I can load R entries of G's column, add `even[q] + odd[q]`, and store them back as a vector instead of going through the per-entry path. The per-entry path stays for the diagonal tile and the short tile and probably still filters by a ≥ b. Summation order per entry is unchanged: within a chunk even and odd are kept apart, added, then added into G. So the results stay equal to the old ones and identical across R.

The out-of-bounds guard needs care. The pair loop now reads `be[q]` for all q < C even when nb < C. Since `a0 >= b0` and C ≤ R, column indices b0..b0+C−1 never exceed a0+R−1. So the existing `safe` bound, computed from `lastIndex - (a0 + R - 1)`, also covers those reads. I'll note that in the comment. Garbage lanes for q ≥ nb are simply never written. The tail loop for points past `safe` still builds x lane by lane and only touches `nb` columns, so it is unaffected. Its `col` pointer now has to start from the current `i` rather than carry over.

For the hot loop I'll keep four running pointers, `xe`, `xo`, `be` and `bo`, for the even and odd rows' tile and block starts, all advanced by `2 * lda`. The column offsets then become small constants. Writing the q-loops over the constant C lets the compiler unroll them just as the hand-written four lines did.

The vector store is valid only if G holds R rows at `a0` in column `b0 + q`. `na == R` guarantees a0+R ≤ rows, and those entries were zeroed at the top because they lie below the diagonal. Edge cases are rows smaller than 4, rows not a multiple of 4 or of R, n odd, n of 1, and n crossing a chunk boundary. Tiles whose `reach` is negative fall back entirely to the tail loop.

A test should compare the lower triangle bitwise against the previous behaviour, or a reference with the same summation order, for R = 4 and R = 8. It should cover rows from 1 to a few times R, including non-multiples, with lda larger than rows. It should include odd n and n spanning several chunks. It should check that entries above the diagonal in G are left untouched and that nothing reads past the last element of A. A buffer ending exactly at `lastIndex` under a sanitizer would catch that.